A few statements in the image-shrinking code are wrapped at odd places. These are the HeightShrinkBy constructor's initializer list, the HeightShrink::Make call inside ShrinkVertical, and the StreamingStretch::Start signature. Their breaks no longer match how the project's formatter lays out lines at the current column limit. Reformat them so a formatter run leaves the file unchanged, with no change in behaviour.

The code here is correct. Only its line breaks are off. The HeightShrinkBy initializer list breaks before areaByte(ShrinkScale(sn, dn)) even though that initializer fits on the first line, so the first line should hold areaByte and the second only full and held. In ShrinkVertical, the HeightShrink::Make call is split across its argument list with mirrored hanging alone. The formatter's preferred layout is to break after the equals sign and put the whole call on one continuation line. The StreamingStretch::Start definition is wrapped after newHeight, yet the full signature fits on one line. All three match what a wider column limit, probably around 120, would produce, so the likely cause is that the formatter configuration changed or these spots were edited by hand and never re-run.

I keep every token and its order identical, so the member initialization order, the arguments passed to Make and the Start signature all stay the same. I will run the formatter across the file rather than hand-edit only these spots, so any other drift shows up too. The same may apply in other files. There is nothing functional to test. The real check is that the build compiles the same and a formatter check reports no differences afterward.